There is no way to measure how long the wall-calculation window takes to start up and show itself. When timing the launch, the program has to be closed by hand, so the measurement includes human delay. When a timing environment variable, WALLCALC_END_AFTER_FIRST_PAINT, is set, the program should show its main window with every control painted once and then exit on its own. That way start-up time can be measured repeatably from outside.

At present Form1::handle has no WM_PAINT case of its own, so painting falls through to default handling. Nothing ends the message loop except the normal close path: WM_CLOSE destroys the window only when no run is active and settleChanges agrees. A timing script therefore cannot tell when the window is fully drawn. I will read the environment variable once, in the constructor, and keep the result in a new member, endAfterFirstPaint_, declared in the header next to the other flags. I use GetEnvironmentVariableW with a null buffer and test for a non-zero length, because I only need to know whether it is set. Reading it on every WM_PAINT would be needless work.

On the first WM_PAINT while the flag is set, I let DefWindowProcW validate the form. Then I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the child controls paint at once instead of later, and then I post the quit message. I skip WM_CLOSE on purpose, since settleChanges might prompt the user and stall an unattended run. A test should check that the program exits with the variable set and behaves as before without it.